Commands can only write their output by building all of it in memory and handing it over in one piece, and there is no way to send it to standard output. A long tone written with `--out` has to be held whole before anything reaches the disk, and `--out -` is not understood. On Windows, output should be writable piece by piece, and `-` should mean standard output. A regular file should still only change once the output is complete, and stay as it was if the output is abandoned. Folders and other non-regular files should be refused with a clear reason.

Today `Replace` does everything in one function. It resolves the requested path through `LinkTarget` and creates the parent folders. Then it opens a temporary file with `CreateTemporaryBeside`, writes the whole string with `WriteAll`, flushes and closes it, and moves it over the target with `MoveFileExW`. On any failure it deletes the temporary file. That works for a single buffer, but nothing can reach the file in several writes. The header is gaining an `Output` interface with `Write` and `Finish`, and an `OpenOutput` that takes `-` for standard output. The tone command will use them so that a tone of up to 3600 seconds is written as it is made instead of sitting in memory whole. The Windows side needs a matching implementation.

I want to split `Replace` into its stages rather than write a second, streaming copy of the same logic. A `ReplacingOutput` opens the temporary file when it is created. Each `Write` appends through `WriteAll`, and `Finish` flushes, closes and renames. The destructor closes the handle if it is still open and deletes the temporary file unless the rename succeeded. That gives the header's promise directly: an output dropped before `Finish` leaves the regular file as it was. `Replace` then becomes open, one write, finish. This keeps one code path for both entry points. `WriteAll` takes a `std::string_view` so the same function serves both the string from `Replace` and the views the tone writer will make of its spans.

Choosing which file gets replaced becomes a shared step, `ReplaceTarget`, used by both `Replace` and `OpenOutput`. It follows the links as before and then checks the resolved path. A folder fails with "is a folder, not a file". Something that exists but is not a regular file fails with "not replacing … : it is not a regular file". A missing file goes through, so it can be created. Today a folder target would only fail later, at the rename, with a less direct message. If `status` itself errors, `exists` reports false and the write proceeds as for a new file, and I think that is acceptable.

The Linux side writes FIFOs, character devices and anything under /proc or /dev in place. I am not carrying that over. On Windows the only in-place target is `-`, which writes through `GetStdHandle(STD_OUTPUT_HANDLE)`, and everything else goes through replacement. The header comment speaks of FIFOs and character devices being written in place. How that maps onto Windows devices such as NUL still needs a look, because this version will refuse or misjudge them depending on what `status` reports. For standard output, `Finish` has nothing to do. If there is no console or the handle is invalid, `WriteAll` fails and the error names "standard output".

The failure paths in `Finish` need care. If `FlushFileBuffers` fails, I capture the error text before closing the handle, because closing can overwrite the last error. Then I close through `std::exchange`, so the destructor won't close the handle again, and return the failure. `done_` stays false, so the temporary file is removed on destruction, and the same holds when `MoveFileExW` fails. Calling `Write` after `Finish` would hit an invalid handle and fail rather than corrupt anything. `std::exchange` needs `<utility>`.

Tests should check the following. Several writes followed by `Finish` produce exactly the concatenated bytes. Dropping an output after writing but before `Finish` leaves the old file's contents unchanged and no temporary file behind. A folder target fails with the folder message. Writing through a symbolic link replaces the file it points to, not the link. `-` reaches standard output, and `Replace` behaves as it did for ordinary files.